The preset panel test kit keeps its own private copies of helpers that other GUI test kits also need. These are a drawing context that records each text drawn, a function that writes a control's skin lines to a string, and a substring check. Each copy can drift from the others. I want the panel tests to use one shared set of these helpers, so that a fix or extension lands in every GUI test at once.

The panel kit header defines a TextContext that subclasses PX_AGG_Context and overrides drawText to push each string, or an empty string for null, into a texts vector before drawing it. It also defines written(), which runs writeControl and writeProperties into a PX_VirtualTextFile and returns the text, and has(), which wraps std::string::find. drawnTexts() builds a TextContext over the control's bounds, draws the control, and returns the recorded texts. Other GUI kits probably carry equivalent helpers, and the duplication is the problem.

The fix is to include tests/gui/StandardControlsKit.h and bring in StandardKit::TextContext, ContainerKit::has and ContainerKit::written with using-declarations. The local definitions and the PX_VirtualTextFile include then go. Using-declarations keep the unqualified names valid, so callers in the panel tests and drawnTexts need no edits. I still need to check that the shared versions match the local ones. That means TextContext must be constructible from a width and height, expose a public texts member, and store null as an empty string. If ContainerKit lives somewhere other than StandardControlsKit.h, the right header must still arrive through the includes.

No new behaviour is intended, so the existing panel tests act as the check. Their text assertions and skin round-trips, such as the label settings test that travels through the skin, should pass unchanged. If the shared written() differs in ordering or content, those tests will expose it.